The channel tables expose their raw arrays (frequency texts, option texts, option indexes, channel names, cells) as public members that any code can write. We want outside readers to have read-only access, so the tables stay consistent and only they change their own data.

Today the channel comparison reads a.channels.OptionIndex directly to name the hidden reserved flag. Other code does the same with FreqText, OptionText, ChannelName and Cells. These are the encoder, SetGrid, the JSON export, the channel editor's combo setup and the tests. With the members public, anything can write into them and skip the tables' own setters such as setCell or ClearNO. My plan is for ChannelTables to return const references through optionIndexes(), freqTexts(), optionTexts(), channelNames() and cells(), and for every reader to switch to those.

Here the comparison only reads values, so it just calls the accessor. The index [optionSlot(c)][n - 1] and the isUsed checks stay as they are. Returning references keeps the indexing syntax and avoids copying the arrays. Every reader has to change in step, or the build breaks once the members go private.

Any remaining direct writes still need a look. Tests should confirm that the same values come back through the accessors, for example the round-tripped cells comparison and the bandwidth and power indexes.